Strips that key no ducking group still have their level followed every block, for the meters. Today each one is followed on its own, one detector at a time. Each frame's level waits on the frame before, so the work runs serially and costs more with every strip. The levels of many strips should be followed side by side, several detectors to a vector register, as the compressors already are. Each detector must still come out bit for bit equal to what its own tracking gives, and the audio thread must allocate nothing.

In `gather_keys`, a strip that is not a ducking candidate, or whose fader is at or below -120 dB, goes through `s.detector.track(...)` one at a time. Right after, `key_level[i]` gets the square root of `level_peak` and the peak is reset. The level recursion runs frame after frame and cannot be vectorized within one detector. So the way to gain speed is across detectors, one to a lane, as the compressor batch already does with `follow8`/`follow4`. I plan a duck-side batch that collects detectors as they are added and runs a register's worth at a time: eight on AVX2, four on SSE2. `finish` handles the leftovers. The lane loop now in the compressor file should move to a shared header so both users run the same arithmetic. The duck one probably needs the running peak as well, so it gets a template flag; the compressor passes false and a null peak pointer.

Because the batch may defer work until `finish`, the graph cannot read `level_peak` inside the loop any more. The sqrt and the reset have to move into a second pass after `finish`, for every strip. For candidate strips, `process` has already set the peak, so the result is the same. The tricky cases are groups with fewer detectors than lanes, and strips of different channel widths sharing a register. Both still have to give exactly each detector's own result.

The test should pair every detector with a twin run through its own `track`. It uses mixed widths (1, 2, 3, 6, 8) and enough detectors to fill more than one register with a remainder. It should compare samples, `level` and `level_peak` with memcmp, reset peaks every third block (the graph resets them every block), and assert that building and running the batch allocates nothing. It should also require that levels really move, so the comparison isn't trivial.